The Host interface that screens depend on has grown too broad. Alongside the screen registry, messages and dialogs, it also carries everything about keeping the engineer's work: saving and opening sizings, continuing the last one, the recent list, the file name and modified state, and the last-used folders for PDF and CSV files. That makes Host hard to read and hard to fake in tests. The work-keeping services should sit behind their own narrow interface that screens reach through the host, and behaviour should not change.

Right now Report calls host().saveSizing, saveSizingAs, lastFolder and rememberFolder directly. Findings, MotorLibrary, Welcome and Screen do the same for their sizing and folder needs. App implements all of these as Host overrides. I want a separate Keeper interface in ui/keeper.h that holds those operations. App implements both Host and Keeper, and Host gets a keeper() accessor, which App answers with *this. The other route the code suggests is to keep the methods on Host and forward them. That would leave Host just as wide, and test fakes would still have to stub every sizing call. An accessor that returns a separate interface keeps each fake small, and it matches the existing messages() and dialogs() accessors.

In this file, the Save Sizing and Save Sizing As buttons go through host().keeper(), and exportPdf reads and records the "pdf" folder there. The order of the steps stays the same: the header check, the dialog, the empty-choice early return, the .pdf extension, the write, and only on success the call to rememberFolder. Each file that now calls keeper() has to include ui/keeper.h. The old methods have to come off Host, and any test double of Host needs a keeper() that returns a fake Keeper. Tests should check two things. A failed PDF export must not remember the folder. The shortcuts and the buttons must reach the same Keeper object that the host hands out.